The registry store file can break the programs in two ways. A store with absurdly deep keys can crash them instead of being reported as damaged. If a named pipe sits where the store file should be, opening a key waits forever for a writer. A folder or a device in that place is not refused cleanly either.

Keys should be limited to the 512 levels the platform's own registry allows. A deeper store should be reported as damaged and left untouched. Creating a deeper key should fail before anything is written. Anything other than a regular file at the store path should fail promptly with an error that says it is not a regular file and names the path.

Today `LoadTree` opens the store with `O_RDONLY | O_CLOEXEC` and reads it. It makes no check of what kind of object it has opened. For a named pipe, that open blocks until some writer appears, so any `OpenKey` just hangs. A folder opens read-only, and its read then probably fails with an unrelated message. The `/dev/null` device reads as an empty file, so it probably passes for an empty store. I also need to check what a later write does in that case.

My plan is to open with `O_NONBLOCK` so a pipe cannot stall the open. Then I call `fstat` on that descriptor and throw `ERegistryException` with "is not a regular file" and the path unless `S_ISREG` holds. A `stat` before `open` would still block on the pipe afterwards, and it checks a path rather than the object actually read. `lstat` would also refuse a symlink to a regular file, which may be a legitimate setup.

The depth problem comes from `RegKey` owning its children through `std::vector<std::unique_ptr<RegKey>>`. The implicit destructor recurses once per level, so a tree hundreds of thousands of levels deep can exhaust the stack just by being freed. I will give `RegKey` a destructor that frees the subtree level by level, moving children into a worklist before they die. Declaring a destructor suppresses the implicit move operations, so I have to default the move constructor and move assignment explicitly. Move assignment also drops the old tree through those same destructors, so it stays iterative. The parser should probably get a check too, in case it walks the tree recursively.

On top of that, I want a hard limit of 512 (`MaxKeyDepth`), documented in the store format comment. A store line with more names than that counts as damage. In `TRegistry::OpenKey`, a path with more parts than the limit returns false when not creating, because no valid store can hold such a key. When creating, it throws before `ChangeRoot` touches the file. Exactly 512 levels stays allowed, since the test is strictly greater-than. This way a writer can never produce a store that no reader will accept.

The tests need to pin down several things. The damaged-store table gains one store that is a single level past the limit and one that is 400,000 levels deep. Both must throw and leave the file byte-for-byte unchanged. A separate test builds a key exactly at the limit, writes and rereads a value, then checks that one more level is refused for create and returns false for open. The file must stay unchanged through both calls. A plain `RegKey` test descends 400,000 levels twice and move-assigns one tree over the other, so both the replaced tree and the final one get freed.

For non-regular files, I cover a fifo made with `mkfifo`, a folder, and a symlink to `/dev/null`. Each is tried with `create` both false and true, since both paths load the store. I run `OpenKey` under `std::async` and wait ten seconds. If the call is still blocked, I open the pipe `O_WRONLY | O_NONBLOCK` to release the reader, so the test fails rather than hangs. The message must contain "is not a regular file" and the file name.